KA_WARP_NODE is read by the renderer but does nothing to the graph: the load-time rewrite step still carries a placeholder saying the warp-block rewrite arrives later. The head's cubic x2 resize also stays in place, and ORT's cubic Resize kernel is the slowest node on CPU-class providers. No CoreML or NNAPI provider can take it either. When the switch is on and the CPU provider serves the session, the warp block should load as one custom node. The log should say whether it moved, and why not if it did not. The head cubic resize should be replaced at load by an equivalent filter that is logged when it applies. The KA_WARP_NODE test should live in one place.

Right now applyLoadRewrites runs only the GridSample rewrite, when the CPU provider serves the session and it is allowed, and then normaliseStudentBlend. The warp and headCubic fields of the report are never set, and two comments mark where those rewrites are meant to go. Meanwhile buildSession reads KA_WARP_NODE itself with getenv, only to keep GridSample from being rewritten under CoreML. So the switch changes nothing except that one condition.

My plan is to add warpNodeRequested, which keeps the existing rule: set, non-empty, first character not '0'. The renderer will pass its result in through LoadRewriteOptions.warpNode, so the option and the env parsing live in one place. The warp rewrite runs first because its result decides what is left for the later passes. That is also why I print its outcome right away and not from logLoadRewrites. If it refuses, I print the reason string, or "no reason given" when it is empty, and say the graph loads as it did before. I gate it on cpuProvider, the same as GridSample.

The head cubic rewrite runs after the blend normalisation and always runs, with no provider gate. Its log line in logLoadRewrites describes the Pad/Conv/DepthToSpace replacement. The lip-contour comment stays where it is.

There is one edge case. With KA_GS_FAST=0 the com.zephrane domain is never registered, so a WarpDirector node would have no kernel. For that case the renderer needs a refusal at load, based on rep.warpApplied(). Tests should check a few things. A failed warp rewrite must leave the bytes untouched and give a non-empty reason. Both rewrites must be idempotent on a second run. The KA_WARP_NODE parsing must treat "0", empty and unset as off.